The FTDI layer's receive-queue query does two jobs at once. When nothing new has arrived it quietly waits up to about the chip's latency time before answering, and link/'s read wait leans on that pause so that it does not spin a core. That makes a query's cost depend on hidden state. It also leaves no way to say "wait up to this long for more than I already know of". I want queries that answer at once, and a separate receive wait that ends when new data arrives or its time runs out. The wait must not keep a core busy, and the tests should show both behaviours.

Today FT_GetQueueStatus paces itself. In the hardware layer, it tracks `fresh` bytes since the last query and whether the last transfer came back short, and uses them to decide how long to hold the answer. In the simulation it keeps `lastQueued` and sleeps about a millisecond when nothing is newer than that. For a cable that never receives anything, it sleeps `chipLatencyMs`. The header comment admits the coupling: link/'s read wait queries in a loop with no pause of its own and measures its stall time around the queries. A query that waits is therefore both the poll and the sleep, and the bookkeeping that decides when it should wait has to stay in step with reads.

I want to split these. The query returns the count at once. A new receive wait takes a `known` byte count and a time in milliseconds. It returns as soon as the queue holds more than `known`, or at once if it already does, and otherwise returns when the time is up. It may return early, so the caller queries again. This lets me drop `fresh`, `lastShort` and `lastQueued` entirely.

I considered keeping the pacing inside the query and just tuning it. But the caller cannot express what it is waiting for, and a query that stretches would distort the stall timing the read loop measures. With the wait separate, the read loop probably becomes "query, and if not enough, wait with what I saw". That loop in link/ still needs a look to move it over.

There is a side effect in the hardware layer. Completions are handled whenever libusb handles events. With the pause gone, a query after a pause must find everything that reached the chip. So I raise `inFlight` from 4 to 6: six of libftdi's 16 KiB transfers is over 64 KiB, enough for the chip's buffer plus the longest answer a board sends, with nobody handling events. An idle transfer that brought no data now also goes out again on a wait. In the simulation, the wait sleeps until its deadline for a cable, and returns at once if more than `known` bytes are already pending. Otherwise it caps the sleep at `staleDue` when a timed stale answer is held, since that is the only data still on its way.

In the tests, `calls()` only returns lines. I now need the child's wall and CPU time, so I pull the body into `runCalls`, which returns the `ChildResult` and fills the lines, and keep `calls` as a thin wrapper. The first test, on an FT232H with nothing arriving, checks four things. The queries before and after answer "queue 0 0" in under 100 ms. Each of four 250 ms waits lasts at least 249 ms and under 1000. `inEmpty` reaches at least the number of waits, which shows the chip was asked while waiting. CPU time stays below half the wall time. That bound is loose on purpose: each status-only answer, one a millisecond, costs an emulated ioctl, roughly a fifth of a core, while a polling wait would take all of it.

The second test runs on an FT232R under the timing model, where 65536 bytes take about 66 ms. It checks four things. The first two waits each end in under 60 ms. The queries show data growing but still short of 65536. A wait for more than 1 byte returns in under 20 ms, because more than that is already queued. The final read still gets all 65536 bytes.